The GUI tests carry several separate mouse-simulation helpers. These include a `MouseSimulation` class, the `wintest::press` helper, the `editortest::Mouse`, and hand-built `juce::MouseEvent` calls. The tests should share one mouse helper in the shared test-support area, so that simulated clicks, moves and drags behave the same way everywhere.

This drawn-waveform audio test includes "MouseSimulation.h" and drives the `LfoWaveformEditor` through `quillet::test::MouseSimulation`. Other suites do the same job in their own ways. One builds a full `juce::MouseEvent` by hand for a hover, another sets the modifier keys itself around mouseDown/mouseUp, and the editor tests use a `Mouse` from `editortest`. These copies can drift apart in how they set modifiers and timestamps. I'm merging them into a single `quillet::test::Mouse` that lives under support/. That header also provides `pressEvent` for callers that need a bare event. Wrapping one component in the constructor matches how this test already uses `MouseSimulation`.

In this file the work is only the include and the type name. The drag that draws the square stays as it is, assuming the new class keeps the same drag calls, which I still need to check. What matters for the test is that the drawn square still gates the echo mix at the LFO's rate. If that assertion passes unchanged, the replacement helper delivers the same events as before.